Writing to the serial port can silently lose data. If the line is slow, flow control holds it, or the far end stops reading, a write may accept only part of a frame and still report success. A stuck line can also hold a writer or a close for as long as it stays stuck. Writes should send every byte or fail clearly. They should wait a sensible time based on the configured baud rate, and on timeout fail with "serial port write timed out". Whatever was not sent should then be dropped, so a cut frame never goes out later.

Today `PosixSerialPort::Write` makes a single `::write` call. It counts any non-negative return as success, retries on EINTR, and fails on any error other than EAGAIN. A short write, where the tty takes fewer bytes than asked, therefore comes back as a good `Status()` and the rest of the buffer is simply gone. The EAGAIN path probably just waits for the port to become writable, and I still need to check whether it bounds that wait at all. Nothing waits for the bytes to actually leave the line either, so "written" only means "queued".

The fix I want is a loop that keeps writing until every byte is taken, waiting on room in the output buffer through `WaitFor` so that `Close` can still wake it. After that it drains the line, and all of it runs under one deadline per call. I keep the deadline in a small value type, `WriteBudget`, held by the port. Its length comes from the bytes and the speed: `margin` times the line time, at 12 bits a character because that is the most any setting gives, plus a `floor` that covers flow control holding the line, such as a radio modem busy on air. The defaults are a margin of 4 and a floor of 5000 ms. A `baud` of 0 means the speed is unknown and gets the floor alone. The line time is rounded up in integer milliseconds, so 25 bytes at 9600 come to 32 ms, and 128 ms with the margin. I also need a deadline helper that rounds the time left up, so a poll never spins at zero just before the deadline.

For draining I won't use a plain blocking `tcdrain`, because `Close` from another thread cannot interrupt it. Instead I poll the output queue through ioctl and sleep between checks with a `Pause` that waits only on the wake eventfd and returns false once the port is closed. If the deadline passes, the write fails with kTimedOut and I flush the pending output. That way a later close doesn't block on those bytes, and half a frame doesn't trickle out afterwards.

`Adopt` gains a `WriteBudget` parameter that defaults to the floor-only budget, so existing callers keep compiling, and `OpenSerialPort` passes `o.BaudRate`. While I'm in `Adopt`, I'll have it reject a negative fd with errno, since tests hand it `::open` results directly. A speed of 0 would make the budget meaningless and hang up the line, so validation should refuse it along with a MinimumReadSize that maps to VMIN 0 when there is no timeout. That is a separate check, and the reader test that relied on VMIN 0/VTIME 0 through settings will have to adopt a port itself.

The tests should pin down the budget arithmetic exactly, including the floor-only case and a zero floor. They also need a 100000-byte write against a pty master that isn't read yet: that write must still be pending after 300 ms and then deliver every byte intact. Finally, a stalled pty with a tiny floor must fail with the timeout message and must not leave the unsent bytes to show up later.